The level's background is drawn down texture columns, and today those fast fills handle only the common "over" case and a step of exactly one texel per pixel. Two cases fall through to the slower shade-then-blend path. One is an opaque background texture drawn in a colour of alpha 255, where blending is pointless. The other is a tile whose side is not a whole number of pixels, where the step is close to one texel but not exactly one. These fast paths are wanted so the background costs less per frame.

Right now PickFillColumn picks a fused kernel for a wrapped span down a texel column under "over": the column shade followed by the blend. It knows nothing about opacity, so it always reads the frame and blends. When every sample has alpha 255, "over" and a copy both just give the shaded pixel. So I want an opaque flag on PickFillColumn and a fill that stores pixels straight into the frame. The caller decides opacity: the texture is opaque through all its mip levels, and the flat colour's alpha is 255. Filtering or mixing opaque texels stays opaque, so the flag is still correct under filtered or mipmapped draws. The device's Opaque check has to stop rejecting all textured jobs so it can use the texture's opacity.

The second case is a step near one texel. The existing column kernel assumes a step of exactly one, so these spans fall back to the general path. I plan a separate picker for them plus a predicate saying which spans qualify. The predicate bounds the step by kMaxNearStep (more than zero, at most that, not exactly one), so eight pixels reach over at most ten texels. Each pixel then computes its own row and fraction as t + i·dt, which matches the general kernel exactly. I'd rather keep this as a separate function than widen DownColumn, because the device can leave it null when no span of a job can qualify.

Tests should compare these fills pixel-for-pixel against the shade-then-blend reference. They should cover opaque and non-opaque textures, steps near one and up to the limit, and short tail counts.